When I run sz or rz in a terminal tab, nothing asks me which local files to send or where to save received ones, so ZMODEM transfers from the remote shell cannot get started from the UI. A terminal tab should show the proper file and folder pickers when the remote side starts a transfer, the same way it already prompts for credentials.

The MyTermView constructor already wires several session callbacks into UI. setCredentialsPrompt opens askCredentials on window(), and m_pathCheck forwards to checkServerPathExist. Nothing, though, gives the session's ZMODEM multiplexer a way to ask the user for files to upload or a folder to download into. The transfer machinery can't reach the user from a real tab. I'd rather not write the picker lambdas inline here the way the credentials prompt is done. I want one free function, installTransferPickers(MyTerm&, QWidget* parent), in its own header, so the same wiring can be set up without a MyTermView.

In the view I call it with `this` as the parent, right after the credentials prompt. A cancelled picker probably has to abort the transfer cleanly, but how it does that still needs a look. The test should start a session over the private sshd and install the pickers on a plain parent widget. It then answers them through the dialog test hooks and runs real sz and rz. It should check that the file hashes match, covering a large random file and one with every byte value, and that the multiplexer reports no transfer still running afterwards.